Closing the main window should end the program even while the chart window is still open, and the chart window should close with it. Today that rule is wired by hand in main() and no test checks it. It should live with the main form, where the Close button and the close box can both be tested for ending the message loop.

Right now main() does three things inline. It turns off WA_QuitOnClose on graphform, it connects TMainform::Closed to a lambda that closes graphform, and it connects Closed to QApplication::quit with a queued connection. Because this sits only in main(), the test suite cannot reach it. A regression, such as the chart window keeping the loop alive, would go unnoticed. I'll move it into a free function next to TMainform, taking the main form and the chart as a QWidget. main() then calls it, and tests can call the very same code. The chart's close lambda gets the chart as its context object, so the connection goes away if the chart is destroyed first. The quit stays queued so it runs once the event loop is actually executing, after closeEvent returns. The header declares the function, and mainform.cpp needs QApplication for qApp.

The tests should run a real QApplication::exec() with a timeout guard. One test triggers Close via Button10 with the chart visible. It should assert that exec returns before the timeout, that Closed fires once, and that both windows end up hidden. A second test closes the form directly, the close box path, and checks that the loop ends.